Loading a saved DV project does not leave the SQLite connection the way it found it. During the load it enlarges the page cache, and it may leave a transaction or its own prepared statements open afterward. A later caller that set its own cache size, or expects autocommit, then sees a changed connection. Loading should read everything correctly and then leave the cache size, the transaction state and the set of open statements exactly as they were before it ran.

The round-trip test currently reopens the project through the reopen helper and compares the snapshot, the active path survey index, the opaque block and the copied photographs. Load probably enlarges the page cache to read quickly, and it may wrap its reads in a transaction or keep temporary statements alive. Nothing checks that any of this is undone. I want Load to restore the caller's cache_size when it finishes, commit or release its transaction, and finalize every statement that is not part of the connection's cache. That has to hold on the normal path, and ideally also when Load fails partway. Load is probably the right place to save and restore this state, because callers cannot know what it changed.

To pin this down, the test cannot use reopen. It has to construct the TkDVProject, call OpenFile, and set PRAGMA cache_size to 2 through SQLiteDB before calling Load. A value that small is below the file's size, so Load really does enlarge the cache. After Load the test asserts that the data still matches, that InAutocommit is true, that PRAGMA cache_size still reads 2, and that StatementCount equals CachedStatementCount. The pragma check sits in its own scope so the scoped statement is gone before the counts are compared.